The drill window can now be resized and maximised, and every control's font follows the window size. The digit labels keep every pre-drawn glyph picture they have ever made, so memory grows with each new font size. A number too wide for its column is also squeezed sideways only, which distorts the digits, and once labels are scaled that looks worse. Memory for the glyphs should stay bounded however often the window is resized. Text that does not fit should shrink evenly in both directions and keep its proportions.

Today the column label paints each character from a function-local static QHash. Its key is the font key, the colour, the device pixel ratio and the character, and each entry holds the pixmap plus the offset and advance needed to place it. Nothing is ever removed. That was tolerable while the window had a fixed size and a handful of fonts. The window now takes a scale factor, resizes, and has a maximise button, so every resize can produce new font sizes and new keys, and the hash grows without limit. The paint routine also looks up each character twice, once to add up the advance and once to draw, and it holds references into that hash.

The fit rule is the second problem. When the summed advance exceeds the area width, `squeeze` narrows the text horizontally. Only a single character also shrinks vertically through `shrink`, so a multi-digit number comes out tall and thin. I want one factor for both axes: the area width divided by the advance when the text is too wide, otherwise 1. Baseline centring and the left, right and centre alignment offsets all use that factor. When the factor is not 1, I turn on SmoothPixmapTransform so the scaled pixmaps are not jagged.

For storage I split the cached data by weight. The pixmaps are the large part, and I put them in QPixmapCache under a key with a distinct prefix, so Qt's global limit bounds them. The offset and advance are small and depend only on font and character, not on colour or ratio, so they go in a QCache of fixed capacity. Bounded caches evict, so I can no longer hand out references. Each lookup returns a small value struct. QPixmap is implicitly shared, so the copy is cheap, and it survives an eviction that happens later in the same paint. For the same reason I copy the placement before inserting it into the QCache, because the insert takes ownership and may delete it. I collect the glyphs for the text once, into a vector, and then draw from that vector, which also removes the second lookup.

Edge cases. A failed QPixmapCache insert, for example a pixmap over the limit, must still draw, and it does because the pixmap is returned either way. The offset has to stay exactly the tight bounding rectangle's top-left minus 2 on each side, to match the 2-pixel padding the pixmap is drawn with. Empty text gives zero advance and a factor of 1. A change of device pixel ratio still gets its own pixmap key.

The helper that centred digits vertically in a QLineEdit goes away. The answer box is being replaced by the new entry widget, and the number-type font code now calls `entry_->setFont`. The declaration in the header and any remaining callers still need a look. With it go the QLineEdit, QHash and cmath includes.

A test should paint a label at many font sizes and check that the results still come out right while the caches stay bounded. It should check that a too-wide multi-digit number ends up both narrower and shorter by the same factor, with its right edge on the area for right alignment. It should also check that text which fits paints exactly as it did before.